The serial link's target ("pty", "pty:name", "tcp:port" or a device path) is called a "spec" throughout the code. That word is vague and clashes with other uses of "spec". It should be named for what it is, an address, consistently in the parser, the link, the CLI options, the GUI and the tests. Behaviour must not change.

Today `ParseLinkSpec` turns the text of `--serial` or the settings' "PortCom" into a `ParsedLinkSpec` that holds an optional `LinkSpec` and an error line. `SerialLink::Open` takes that `LinkSpec`, and the CLI keeps the raw text in `options_.spec`. In `CliSerial::Start` I check `options_.spec.empty()` and then open with `*serial::ParseLinkSpec(options_.spec).spec`. I want to rename all of this to the address vocabulary: `LinkAddress`, `ParsedLinkAddress` with an `address` member, `ParseLinkAddress`, the header `link_address.h`, and `SerialOptions::address`. The dereference here assumes the text was already checked when the option was parsed, and that stays as it is.

This is a pure rename, so every caller has to move together: `LinkControl::Apply`, `MainWindow::ApplySerialLink`, the option parser and checker, `SerialLink`, the unit test and the fuzzer. I am keeping `DescribeSpec` under its current name for now. The existing parse test and the fuzz round-trip should pass unchanged apart from the names, which shows the behaviour is the same.